The command-line tool handles archive names and file selection unevenly. Names from an archive or resource list go to the terminal raw, so a control character can break a line or steer the terminal. Error lines do not all share the "tallowmere-cli:" form. `--rows` takes only single numbers separated by commas. There is no way to pick files by name pattern, to leave some out with a repeatable `--exclude`, or to limit by `--type`. I want commands to select lines, quote names and word errors the same way, so scripts and terminals can rely on the output.

`Invocation` keeps options in `values`, a map with one string per option. If `--exclude` is given twice, only the last value survives. The extract command parses `--rows` on its own: `parseRows` splits on commas and calls `parseRow` on each part. One special case is an empty list, which gets "--rows needs at least one row number"; each row must also be among the listed lines. So ranges are impossible. Escaping is done by a `printablePath` local to extract. One message there, "Incorrect path:", has no program prefix and prints the destination unescaped.

I will move the shared pieces into the support header so every command uses one implementation. `printable` escapes C0 controls and DEL, and it replaces `printablePath`. `errorLine` builds the "tallowmere-cli: SUBJECT: what happened" form with the subject escaped. `plural` gives counts like "1 file". `parseRowList` returns rows in the order given, without repeats. It fails on an empty item, a non-number, or a backwards range, and extract's `takeRows` can print its error followed by a help hint. `selectLines` applies the PATTERN arguments, `--exclude` and `--type` on top of the view filters. It reports each pattern that matched nothing on `err`, so it takes an `unmatched` out-flag rather than failing outright. `isRowNumber` tells a row positional from a pattern.

For repeatable options I add a `lists` map next to `values`, with a `= {}` default so existing brace-initialised Invocations still compile. `values` keeps the last value, as its comment will say. Replacing `values` outright would touch every option lookup. The `kNamesHelp` and `kRefsHelp` declarations go, probably because help texts now live with the command table. I still need to check every user of them, and decide whether the comment about help texts still fits.

Tests should cover these cases:
- "0-5,9" gives seven rows in order, and repeated numbers appear once.
- "5-3", "1,,2" and "x" fail with an error.
- `printable` turns ESC into \x1b and a tab into \t.
- `plural` gives singular and plural forms.
- `matchesLine` ignores case, matches both the bare name and "directory\name", and accepts either separator.
- A pattern that matches nothing sets `unmatched` and writes a line to `err`.